A double click on an object in the drawing area returns true, but nothing opens. Users expect a double click to bring up that object's properties dialog. Tests need a way to observe the request without showing UI. The dialog must open only for a genuine double click on an object, never on empty space.

At present PlaceDblClick reports true when the second click of a double click lands on an object. It returns false in two cases: when the first click only moved the current object (ListCurrentObject becomes q), and when the click is on empty space at 500,500. The true result never leads to opening anything. I plan to add a callable on the program, ObjectPropertiesHook, that takes the object number and returns a bool. The front end sets it to open the real dialog, and the test sets it to record the call. Wiring it through a hook rather than calling a dialog function directly keeps the interaction code free of UI and lets the test run headless.

The test should record every call in a vector. After the first PlaceDblClick returns false, the vector must be empty. After the true double click on q, it must hold exactly q. After the false double click on empty space, its size must still be 1. The exact place where the hook fires needs a check. It should fire only on the path that returns true, and it must tolerate an unset hook.